The bench window has no undo. If I change a Q value, retype the frequency, pick a different parts series or click a step button and then regret it, the only way back is to remember the old value and set it again by hand. I want Ctrl+Z to take back each change to the design, the parts, the steps and the settings, one at a time, and Ctrl+Shift+Z to do them again. A burst of typing should count as a single step. Making a new change after undoing should drop whatever was undone. Undoing the design should also update the main window's fields.

Everything a session file records is already gathered by `CurrentSession`, and `ApplySession` puts such a snapshot back into the widgets. A session is therefore a ready-made unit of history, and I won't invent a separate change-record type that would have to track every control. The catch is that `CurrentSession` reads each parts file so it can fingerprint it. That belongs in a saved session, but it costs too much to do on every edit. I'll add a `fingerprints` flag that defaults to true, so saving behaves as before, and the undo path will pass false so no file is read.

Changes mean a call to `Recompute`. At the end of it I'll start a single-shot timer of 700 ms, and when it fires `SettleHistory` records the current state. This groups a burst of keystrokes into one step. `SettleHistory` skips a state equal to the one at `history_at_`, so a no-op recompute leaves no entry. Before pushing, it truncates everything past `history_at_`, which drops the redos. It caps the list at 200 entries by erasing the oldest. If the timer is still pending when `Undo` or `Redo` is called, I settle it first, so the edit being typed becomes the step that gets undone.

`Restore` calls `ApplySession` with `applying_session_` raised, as opening a session does. It resolves the topology by name and falls back to `topology_`, emits `SessionDesign` so the main window's frequency and impedance follow, and then recomputes. While this runs, `restoring_` stays set. Without it, the recompute would restart the timer, and the restored state would be settled as a new entry that wipes out the redos. For that reason `Recompute` only starts the timer when not restoring, and `SettleHistory` also returns early if called during a restore. The shortcuts are window-level actions: Ctrl+Shift+Z together with the platform Redo key, and the platform Undo key.

The test should settle explicitly between edits so it doesn't wait on the timer. It should make four changes: a Q field, the frequency, a series choice and an L1 step. Undoing them in reverse order should check that the main window's frequency text returns to 12.1. Redoing all four should bring back 433.92 and the stepped value. Then undo once, make a fresh edit, and check that Ctrl+Shift+Z does nothing.